When a read, write or lock of a file fails, the error message names only the file, as in "Could not write file "out.rec".". The user cannot tell a full disk from a size limit or an I/O error. Messages should carry the system's own reason when one is known, as in "Could not write file "/dev/full": No space left on device.". A failure that leaves the output not empty and undated also needs a follow-up message telling the user to remove the file before the next build.

Today `cannotWrite`, `cannotRead` and `cannotLock` each build a fixed sentence that ends in a period after the path or after "for output". The callers already hold errno when they fail, but nothing carries it into the text. I'll give each of these functions an optional `reason` that defaults to empty. Call sites that have no errno then keep compiling and keep their present wording. One shared helper joins the start, the path, the tail and either "." or ": reason.". With that, an empty reason gives exactly the old sentence, and I avoid three copies of the branch. The reason comes from the caller as text, probably strerror-like text from an error_text helper. That keeps these message builders free of errno.

Some edge cases need care. A pipe write that takes nothing and reports no error should map to ENOSPC, and a pipe read that gets nothing should map to EIO. For the dated-1970 fallback failing, I'm adding `leftUndated` as a second line after the failure. The existing tests that expect the bare messages have to change: /dev/full should report "No space left on device", a file size limit should report "File too large", and a bad /proc/self/mem read should report "Input/output error". Tests should also check that an empty reason still gives the old text exactly.